In the catalogue's plan table, a row whose type and source-encoding combo boxes already show the value the user wants cannot be confirmed. Re-selecting the entry already displayed should count as choosing it, so a row the plan pre-fills can still be marked settled.

Right now ShowRow connects both combo boxes, type and from, to RowChosen through QComboBox::currentIndexChanged. That signal fires only when the index actually changes. A row can show what the plan reads without that value being settled. When the user opens the combo and picks the entry already shown, nothing fires, so RowChosen never runs for that row. The user's explicit choice is lost.

QComboBox::activated fires on every user pick, including the current entry. It also does not fire on programmatic index changes; the addItem calls that fill the combos during setup run before the connects, so they never triggered RowChosen anyway. I'll note the reason in a comment by the connects. RowChosen probably has to tolerate being called for a value that hasn't changed, which still needs a look. A test should check that activating the already-selected entry marks the row chosen, and that filling or setting the combos in code does not.